When a file gives several curves, the legend sometimes shows only the temperature or frequency. Curves that share it, or that differ only by sweep direction, cannot be told apart. The analysis window should also show what the import noticed about the file, as the batch output already does: rows it could not read, rows left out, metadata that did not read, and V/C columns taken by their place.

Today LegendName checks temperatureK and then frequencyHz before it looks at severalInFile. So when a file gives several curves, the curve's own name ("2", "↓", "1 MHz") is used only if neither value is known. Two sweeps at 300 K both read "a.csv 300 K". I move the severalInFile check to the top, so the name that tells curves apart wins. A single curve still shows its temperature or frequency, or just the file name. The header comment has to say this new order.

For the notes, I add an importNotes field to AnalysedCurve. AnalysisSession::Add fills it once per import from ImportNotes(import, split) and copies it to each curve. Warnings puts those notes before the DataWarnings. I store the notes on the curve and do not recompute them, because the import is not kept after Add. The batch path should build its warnings from the same ImportNotes. Tests should pin down the legend for two same-temperature sweeps, and check that a rejected line shows up in Warnings for every curve of the file.